Pasting a large block from the clipboard or importing a large CSV file can run out of memory. When it does, the window gives no clear message. It should stop with a plain warning that memory ran short and that the table is unchanged.

A second problem: when pasted or imported rows have more fields than the table has columns for, the extra fields are dropped without a word. The user should get an information box, captioned for the paste or the import, saying how many rows were cut short. That way nobody loses data without knowing.

Today pasteClick reads the clipboard into a QString and returns if it is empty. Otherwise it converts the text with ToUtf8 and hands the result to PasteText, with the QString still alive. importcsvClick wraps ReadWholeFile in a catch of std::exception that calls ShowErrorBox with what(), then passes the bytes to ImportCsv by name. So a std::bad_alloc raised during reading lands in that generic box with a message meaning nothing to a user. One raised inside PasteText or ImportCsv is not caught here at all. Neither path tells the user when rows were trimmed to fit the columns.

I am having PasteText and ImportCsv return a TextOutcome that carries an optional note about over-long rows, next to the warning/error/change that ApplyOutcome already handles. Both commands then behave the same way, so I am putting the shared steps in one local template, ApplyText. It runs the read inside a try, and on bad_alloc it shows a warning and returns before ApplyOutcome touches the table. Otherwise it applies the outcome. If there is a note and no warning, it shows the note in ShowInformation under the command's caption. When the table is left as it was, the warning is the message that matters, so the note would only add noise.

Memory is the point here, so I want fewer copies alive at once. Inside the lambda, the clipboard QString lives in its own scope and is dropped once it has been converted. Then the std::string is moved into PasteText, and bytes is moved into ImportCsv. That probably needs both functions to take their text by value. The empty-clipboard case now returns a default TextOutcome rather than returning early. I still need to check that ApplyOutcome treats a default outcome as a no-op. The file read also gets its own bad_alloc catch, placed ahead of the std::exception one, with a wording about reading the file.

Tests should check the following. A block pasted from the second input column yields exactly one box captioned "粘贴", with the note text. A block that fits raises no box. Undo takes back the paste as one step. The fuzzer should compare PasteText against PasteRows applied to the same parsed rows.